When another program destroys our X11 window (for example `xdotool windowclose`), the app does not handle it well. The host only watches for the loss of the display connection. A window that vanishes underneath it is not noticed: the host keeps pumping and drawing against it, and taking it down at exit can wait for ever for the window's unmapping. Losing the window should be handled the way losing the display already is. run() should end at its next turn, lostDisplay() should say the window was destroyed by another program, and the process should end normally instead of hanging. Other refused X requests should be logged and the app should carry on.

Today the host treats only one kind of loss as its own. When watchingConnection is set, displayLost() asks detail::lostX11Connection() whether the X11 connection has gone. pumpOnce(), run() and the destructor all consult that. On a lost connection they stop drawing and polling, and the destructor returns early instead of calling SDL_DestroyWindow and quitting the video subsystem. lostDisplay() builds its message from the lost connection's name.

A window destroyed by another client is a different failure. The connection stays up, so displayLost() stays false. The loop keeps issuing requests on a window id the server no longer knows, and the server answers them with errors. At teardown SDL_DestroyWindow can wait indefinitely for an unmap notification that will never come. The loss therefore needs detecting, and then it should get the same treatment as a lost connection: stop touching the window and leave it to die with the process.

The detection belongs in the X11 watch code. An Xlib error handler can see BadWindow or BadDrawable errors whose resource id is the watched window on the watched display. It can set a flag there, record the display's name, and log every other refused request instead of letting Xlib's default handler end the process. The host also sees SYSWM events, so it should pass each one it receives on through detail::noticeX11Event, next to the existing x11InputTime call. Those two places are where the watch learns about the window. I expect the watch side to expose a lostX11Window() that returns the display name, in the same shape as lostX11Connection(). How noticeX11Event uses the events still needs a look on that side. Probably it catches a DestroyNotify for our window, or at least keeps the watched window id current.

I could add a second predicate and check it beside displayLost() at every call site. That doubles every condition, and both losses lead to exactly the same consequences. I prefer to rename the predicate to displayOrWindowLost() and fold the window check into it, still gated on watchingConnection. Then pumpOnce's two checks and run's three all pick up the window case with no further edits, and the destructor's early return can switch to it too. The member comment on watchingConnection and the destructor's explanation should say that the window's loss is ours too and why teardown is skipped.

lostDisplay() keeps its name, because callers use it. It now has to tell the two cases apart. The connection's loss takes precedence when both flags are set, because a dead connection explains everything else, and it keeps the existing message. Otherwise it reports "the window on the display … was destroyed by another program" with the recorded display name. The header comments on run() and lostDisplay() need to describe both losses and the logging of other refused requests.

A test should destroy the host's window from a second X connection while run() is going. It should then check three things: run() returns, lostDisplay() gives the window message rather than the connection one, and destroying the host does not hang. A second case should make the server refuse some unrelated request. The app should log it and keep running, with lostDisplay() still empty. The existing lost-connection test should still give the connection message.